Three test files each keep their own fake view tree for the widget controller. The shared test views always journal every write. A soak test of many ticks can't use them, because the journal would grow without end. One shared set of fake views is wanted, usable with or without a journal, so the duplicates can go.

Today the shared `Views` class builds one view for each name in `TodayViewController::outletNames`. Each `ProgressBar` gets a callback that pushes its name onto the shared journal. Each label is a `JournalTextField` that writes into the same journal. That suits tests that check the order of writes. The soak test drives a hundred thousand ticks, though, and that journal would only ever grow. So the soak test keeps its own `Outlets` class built from `PlainTextField` and bare `ProgressBar`. The controller tests keep another `Views` with a `complete()` factory. I'll add a constructor flag that defaults to journaled. When it is off, bars get no callback and labels are plain text fields. I'll make it explicit so a bare bool can't convert into views.

Both other test files then switch to `test::Views`. The controller test's partial case used to start empty and add `loadLabel`. It now starts full, erases every label except `loadLabel`, and clears the bars. That keeps its check that the missing outlets stay expired.

I still need to check that the shared lookups return nullptr for missing names, the way the removed controller-test class did. The partial case relies on that.